The Picture-in-Picture item in the View menu records which way to go (start or stop) as an untyped, string-named dynamic property on the action. That is fragile: a typo in the name or a stray type conversion fails silently. Menu items should carry their action as a first-class, typed value that player windows set and the menu handler reads directly.

Right now the View menu's Picture-in-Picture item stores its action in a Qt dynamic property keyed by the string constant kMenuItemActionProperty. updateViewMenu clears it by setting an empty QString. The triggered handler reads it back by converting the QVariant to a QString and then to a std::string. If that comes back empty, it falls back to comparing the item's title with pictureInPictureControlTitleStop. The menu item class already has typed accessors such as state and representedObject. Keeping the action in an unchecked side channel is inconsistent with those, and any mismatch in the key goes unnoticed.

I'm adding a typed action string with an accessor and setter on the item class, and then dropping the constant. The handler reads the action directly, and updateViewMenu resets it to empty. The empty-means-use-the-title fallback stays as it is. Player windows that set the action probably still use the old property, and they need a look so they switch to the setter. A test should check that an item with an explicitly set action uses it. It should also check that an item with an empty action picks its direction from the title, and that updateViewMenu leaves the action empty and the item disabled.